The batch search has to open each directory it is given the same way zelmor reaches any name it is given. That means following symbolic links relative to the directory that holds them, subject to the sticky rule and the link limit. Today the walker only starts from the working directory or the root, and it refuses a path that names a directory. So there is no way to reach a directory under these rules, and no way to walk a name relative to an already open directory. Both are needed, with the existing file resolution behaving exactly as before.

Today `resolve` starts from `open(".")`, or from the root when a component starts with a slash, and walks component by component. It stats each name without following links. A trusted link is expanded in place from the directory that holds it, except under procfs, where the kernel is allowed to follow it. The walk stops at the last component. If that component is a directory, or has a trailing slash, the function fails with EISDIR or ENOTDIR, and a bare "/" gives EISDIR. `open_walked` builds on it to open a file. That suits the converter, but the search needs the opposite result: a directory descriptor for a top-level PATH entry, reached under the same link rules.

I don't want a second walker, because any drift in the link handling between the two would be a real inconsistency. Calling `resolve` and then doing an `openat` of the last name doesn't work either. `resolve` rejects a directory at the end, a path that is only slashes, and trailing slashes. So I am moving the body into one internal `walk` that takes a starting descriptor and a `to_dir` flag. `resolve(dir, path, p)` becomes `walk(..., false)`, and a new `open_dir_walked(dir, path)` is `walk(..., true)`, returning the entered directory. When `to_dir` is set, the last component is entered exactly like an intermediate one: a real directory is opened with O_NOFOLLOW, and a procfs link is opened through. A small helper then clears `p.name` and marks it existing. A path that reduces to the root enters the root instead of failing. A missing last component is an error with the errno from `fstatat`, since there is nothing to open. A non-directory at the end gives ENOTDIR through the existing check. Allocation failures are caught and reported as ENOMEM, like `open_walked`.

For the starting point, AT_FDCWD still means `open(".")`. Any other descriptor is duplicated with F_DUPFD_CLOEXEC rather than adopted. The caller keeps its descriptor, and the walk can replace its own copy freely as it enters directories.

The signature change ripples outward. The header declarations of `resolve` and `open_walked` gain the `dir` parameter, and the comments say that AT_FDCWD means the working directory. Every existing caller has to pass AT_FDCWD or a real directory. The converter is one of them, and the other callers of `open_walked` and `resolve` still need a look. The new search code opens its top directories with `open_dir_walked(AT_FDCWD, ...)` and then checks the identity itself.

The non-`to_dir` path must behave exactly as before. So the extra conditions only add `!to_dir` to the existing returns, and the early return for a missing name keeps `last && !trailing && errno == ENOENT` for that case.

Tests should pin down these cases:
- `open_dir_walked` on "/" and "///" yields the root.
- A trailing slash on a directory is accepted.
- A relative path is walked from a given directory descriptor, and that descriptor is still open and unchanged afterwards.
- A trusted link to a directory, both at the end and midway, is followed relative to its own directory.
- A link failing the sticky rule is refused.
- A regular file at the end gives ENOTDIR, and a missing name gives ENOENT.
- A link loop fails with ELOOP.
- `resolve` with AT_FDCWD still returns EISDIR for a directory and still accepts a missing last name.